Making a ringtone copies the song's bytes several times over. The part of the song file read from disk is handed over as read-only bytes, and each kept frame is then copied again into a new audio buffer. That buffer is copied once more behind the Info frame. For a long cut this means several full copies of the same audio in memory for no gain. The ringtone should be assembled in the very buffer the song's bytes were read into, so the kept audio is not copied again. The resulting files must be byte-for-byte what they are today.

Today `build_ringtone` takes a span of the source range. It reads the cut frames and gathers the reservoir from the frames that only lend main data. It then makes `audio` by starting from the silent frame and appending every kept frame from `bytes_of(i)`. After `info_frame` it allocates `ringtone` and copies the Info frame and all of `audio` into it. So the kept frames are copied twice after they were read from the file, and that cost grows with the cut.

The output layout is Info frame, silent frame, then the kept frames, and the kept frames are almost all already in order in the read buffer. Only the two small frames in front are new. If the caller reads the file with some empty room in front of the song's bytes, both frames can be written into that room. That needs room for two frames, each at most the largest Layer III frame, so the header gets a headroom of twice `kLargestLayer3Frame`. The function takes the `ByteBuffer` by value so the caller can move it in, and returns that same buffer. Reserving and inserting at the front would shift everything anyway, and a list of spans would still need a copy to become a file.

Inside, `place_of(i)` gives a frame's position in the buffer: the headroom plus its offset from the first read frame. The reservoir is still gathered into its own vector, read straight out of the buffer. That has to happen before anything is overwritten, because the silent frame goes directly in front of the first kept frame. It lands over the pre-roll lenders, or in the headroom when there are none. Kept frames are packed leftward so that anything lying between frames in the file drops out. Because the destination is never past the source and can overlap it, this needs `memmove`, done only when a frame is not already in place. The Info frame is computed over the packed span and copied in front of the silent frame. Then the buffer is cut at `audio_end` and its front erased down to `file_begin`. The erase is still one shift, but no new allocation and no second copy of the audio.

For edge cases, a buffer shorter than the headroom cannot hold anything and must give nothing, checked alongside a failed cut. Song bytes that fall short are still handled by `read_cut_frames` over the subspan, as before. The silent frame and the Info frame each fit within one largest frame, so `audio_begin` and `file_begin` cannot underrun even when the first kept frame is the first read one.

Other things must change too. `read_file_bytes` gains a `room` parameter that places zeros in front of what it reads. It returns an empty buffer when nothing was read, so a short read doesn't look like a full headroom with no song. The caller that reads the source range (Set end, probably) needs to pass the headroom and move the buffer in. The header comment should say the ringtone is made in the buffer the bytes were read into.

The tests should keep every expected ringtone exactly as before. A test helper puts the headroom in front of the song bytes. The cases where the frames cannot make a ringtone, and the corrupted-bytes cases such as a Layer II header, should still give nothing when given a buffer with room. The MPEG-2 pre-roll test should state where the source begins, rather than branch on it.